The detector has two gaps. First, it proposes symbols whose measured rim lies largely outside the picture. The later stages cannot read a symbol with a big share of its rings cut off. The same shapes also fit large round things such as plates or pattern rings, whose "rim" falls far beyond the frame. These hypotheses cost time and produce false candidates. Second, when a dark band such as a shadow's edge cuts one side of a disc that fills the picture, no hypothesis comes out that is centred and sized on the real disc. The detector should drop the first kind and find the second.

Today `detectSymbols` keeps any blob where `symbolLike` accepts the evidence and `makeHypothesis` succeeds. Nothing checks whether the outer radius it measured fits in the image. When the scan finds nothing, it falls back to `discAtMiddle`, which fits an ellipse to the convex hull of the white area at the middle. If a shadow's dark band has sliced off one side, that ellipse comes out too small and off its centre. The fallback then gives either a wrong hypothesis or none.

For the first gap I add a check after `makeHypothesis`. It takes the smallest distance from the centre to any picture edge, using half-pixel edges, and requires that distance to be at least a fixed share, 0.75, of `outerRadius`. This only applies when `rimMeasured` is true. An unmeasured rim is just an estimate of the largest symbol the disc could have, so rejecting on it would drop real, smaller symbols. I put the check in the `consider` lambda so it covers both the scanned blobs and the middle fallback. Clamping the hypothesis instead of rejecting it is a worse choice: the stages would still get a symbol with a quarter of its rings gone.

For the shadow case I extend `discAtMiddle` with an optional output pointer. It receives the minimum enclosing circle of the same hull, shifted by the same window offset. The pointer defaults to null, so existing callers stay unaffected. In the detector I consider the enclosing circle only if the middle ellipse still produced nothing, and only if its radius does not exceed `scan.maxRadius`, so a huge circle isn't proposed. The enclosing circle is a disc blob with a zero-angle round ellipse, so it goes through the same measuring path.

Tests should pin down three things. A scene cropped so the picture edge sits at 0.55 of the rim from the centre gives no hypothesis near it, while one at 0.9 keeps it; that brackets the threshold. Separately, `discAtMiddle` on a disc with a band cut across one side should return an enclosing circle centred within about two pixels of the true centre, with radius near the true one.